During a long recording session the program's memory keeps growing. The blinking recording button seems to be the cause. Memory use should stay bounded and modest however long a set lasts, with no visible change to how the buttons look or blink.

The Programma constructor calls Prepara_memoria and then sets up the HID library. It does nothing to limit Qt's global pixmap cache. The style caches each button's rendering keyed by palette. The recording button blinks by taking on a new palette each time, so every blink leaves behind a drawing that will never be reused. Over a long set these stale entries pile up until the cache reaches its default limit. They are evicted only after that, so memory climbs for a long time before it levels off.

Changing how the blink works, for example toggling between two fixed palettes, is probably the cleaner fix at the source. It would touch the button code, though, and would still not bound other palette churn. Capping the cache with QPixmapCache::setCacheLimit at startup is small and global. I'm choosing 2048 KB because one window's worth of drawings should fit well within it. The call has to run early, before any widgets paint, so the constructor is the right place. It is worth checking that no part of the code sets the limit back later. A test should confirm the limit holds after construction and that buttons still render correctly once entries start being evicted.